The trailing comments in the private member declarations of the allocator class are aligned inconsistently, with varying gaps before the `//`. This differs from the rest of the codebase, which is being brought to one consistent formatting style. These declarations should match that style so formatting checks pass and diffs stay clean.

In the Region struct, the comments on base, reserved and used sit in a column that the formatter would push one space further right. In the class's data members, maxbin and last_sbrk_end have their comments padded to a column that no longer matches the neighbouring declarations. walkNext is separated from its declarations by Region regions[kMaxRegions], nregions and heapBytes, none of which carry comments, so the formatter treats it as its own alignment group and wants two spaces before its comment. The other files are getting the same whole-tree reformat: joined short functions, split enums, reordered using-declarations.

This is purely whitespace. No member, type, order or comment text changes, so layout and behaviour stay exactly the same. I will apply the formatter's output as it stands rather than hand-tuning columns, so the next formatter run leaves this file untouched. Nothing needs a new test. The existing allocator tests should keep passing unchanged, and a formatter check in dry-run mode over the file should report no differences.